The calendar editor has no undo or redo: every change to a page is final, and the only way back is to cancel all changes since the last save. If the program crashes or is killed, all unsaved work is lost. We want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through changes. We also want unsaved work kept in the background, and offered back at the next start after an unclean exit.

Today SetModified is the single place every command reports a change. It flips the Modified flag and updates the display, and nothing else hears about the change. That makes it the natural hook. I split it: SetModified(true) first schedules an undo step to be recorded once the running command is over, then the old display logic runs as ShowModified. Undo and redo themselves can then call ShowModified without recording a fresh step. Recording in a deferred way, rather than inside SetModified, matters because one command may call SetModified several times, and we want one step per command. The recovery timer also needs creating early in FormCreate, before anything can mark the document changed. ResetHistory(true) sets the start-up document as the saved baseline, both in FormCreate and again in FormActivate after it calls SetModified(false). Otherwise start-up noise would become undoable steps.

OfferRecovery runs in FormActivate once Starting is false, so the window is up when the question appears. In closeEvent, after FormClose, the recovery copy is removed: by then the user has either saved or chosen to discard, so the copy is no longer wanted. ConnectUndo is wired at the end of ConnectCommands. The header gains the actions, the buttons and the history accessor. Tests should pin down that undoing back to the saved document clears the modified state and disables Undo. They should also pin down that one typed-and-stored cell edit yields exactly one step.